The live-list table view model keeps the strings it shows (the price format, the joined-count format, the "not started" format and the bought-count format) as four separate loose constants at the top of its anonymous namespace. Across the UI code, other files are being reworked so that each keeps its look values (sizes, gaps, font sizes, colours, pictures and display texts) together in one named, commented place. This model should follow the same convention, so a reader sees in one spot what text the list shows. The displayed output must stay exactly the same.

Today the model declares kPriceFormat, kJoinedFormat, kNotStartedFormat and kBoughtFormat as separate constexpr const char* constants. joinedCountText uses the not-started format, through QString::fromUtf8, when the room state is kStateNotStarted. Otherwise it passes the joined format through BLFormatText::localized with either the online or the joined user count. rowNodeForRoom localizes the price and bought formats. Nothing is wrong with how they behave. The problem is that they do not match the pattern being adopted elsewhere.

That pattern, used in the setting model, the me, user and friend-cell controllers, and the live-list cell, is one constexpr anonymous struct per file with default member initialisers. Each has the same short comment ("The look: sizes and gaps…") and a per-file instance name. I will do the same here: group the four format strings into one struct instance named after the live-list model and give each field a camelCase name such as priceFormat. Keeping them as loose constants with a prefix would not match the other files. A shared header would put unrelated files' values together, so I am not doing that.

Every use site has to be updated: the not-started format in joinedCountText stays wrapped in QString::fromUtf8, and the other three stay passed to BLFormatText::localized. No call should switch between the two, because that would change which strings get translated. The struct is constexpr with const char* members pointing at literals, so it works as a compile-time constant. The behaviour is unchanged, so no new test is needed. Any existing check of the row node's price text (for example "¥ 12.5"), its bought count, and the not-started joined text should still pass with the same output.